When preprocessing is on, the exact basis check judges a problem whose bounds and coefficients were already shifted by floating-point deductions. Its verdicts then reflect rounding rather than the user's problem, and they can trigger pointless ending checks and continuations. Skip the exact verdict in that case.

Right now CheckBasisExactly returns kRunOk without deciding when the form is too large (more than kExactBasisRows rows, or entries past kExactBasisEntries) or when the rhs, value or header arrays are missing. Otherwise it runs the exact arithmetic on ctx->model as preprocessing left it. Preprocessing tightens bounds and changes coefficients through floating-point deductions, so that form can differ from the user's problem in the last bits. An exact "outside its bounds" or "price violated" result on it says something about rounding and nothing about the answer the user asked for. Caller code that sees such a result probably starts another ending round.

The simplest fix is to leave the check undecided whenever ctx->options.preprocess is nonzero, placed next to the existing size bail-out. An undecided check already counts as kConfirmed in decide_exactly, so nothing downstream changes. I would rather do this than try to undo the preprocessing for the exact pass, because that means rebuilding the original form exactly, which is far more work.

I also need to note this case in the header comment on the limits. Separately, decide_exactly and check_unbounded_ending should stop continuing on violations below kTightestExactTolerance, since the phases cannot see those in doubles.

A test should run a small preprocessed problem and assert that the check is undecided. It should also run the same problem with preprocessing off and assert that the check is still decided.